The command-line parsing code wraps single-statement `if` bodies in braces, and that does not match the brace-free style used elsewhere in the project. Make these guard clauses consistent with the project convention so the file reads uniformly and review diffs stay small. Parsing behaviour, error messages and results must not change.

There are four places where a single statement sits inside braces. In `integerIn`, the range and parse check returns `std::nullopt`. In `takesValue`, the loop over `optionsWithValue` returns true when an option matches. The `CommandLine` constructor calls `checkCombinations(statusBodyGiven, statusCodeGiven)` only when `m_problem` is empty. `fail` stores the text only if no problem has been recorded yet. Each body is exactly one statement, so dropping the braces has no effect on control flow. The conditions, including the `lowest`/`highest` bounds and the `stop != end` check, stay the same. I am not reformatting the rest of the file or changing logic, because the goal is only consistency.

The main risk is a dangling statement that silently leaves the guard. In each of these places the following line is a plain `return` or the closing brace of the function or loop, so that cannot happen. Other files probably need the same treatment, and that is worth checking. The existing parsing tests should pass unchanged. A useful case is a second call to `fail` that does not overwrite the first message.